The resource manager still passes bare numbers across its interfaces. Pre-download results go to the observer as 0, 1 or 2. The manifest resource kind and change type are compared against 3, and the kind of check run is passed as 0 or tested against 3. A reader has to look up a comment elsewhere, or guess, to learn what each number means, and a wrong number goes unnoticed. Every one of these values should read by its meaning at the place it is used. Nothing observable may change: observers and manifests must get exactly the codes they get today.

Right now this file reports the end of a pre-download with literal codes. It sends 1 when the run is refused for being busy, when the game root is refused, and when the run is ended. It sends 2 from CheckGameResource when there is nothing left to fetch. The header comment on OnPreDownloadComplete is the only key to them: "0 finished, 1 failed, 2 nothing to fetch". In the same way, _entriesAreSafe decides whether an entry is fetched with `resourceKind == 3 && changeType == 3`. CheckGameResource skips when the cached check status is non-zero and `checkKind == 3`, and CDNResourceInfoLoaded starts it with `CheckGameResource(0)`. Each 3 means something different, and nothing at the call site says which.

The header is getting named enums on CResourceManager. PreDownloadResult gives 0 as finished, 1 as failed, refused or ended, and 2 as nothing to fetch. CheckProgressKind covers the two repair progress kinds. resources/resource_kinds.h is being included for the manifest kinds, change types and compare actions. The sibling files already move to resources::kResourceDiffEntry, kChangeWholeFile and kActionUpdate, and to kCheckRun. So in this file I swap each literal for its name: kPreDownloadFailed at the three failure reports, kPreDownloadNothingToFetch at the success-with-nothing path, kCheckRun for the plain run, and kCheckInstalled for the skip test. The fetched test becomes resources::kResourceDiffEntry paired with resources::kChangeRemoved. That reads as what the comment above it already says: a removed diff entry carries no data to download.

I keep the observer signature taking an int rather than making it take the enum. Observers outside this file implement that virtual, and changing its parameter type would break every implementer for no change in behaviour. The enums are plain `: int` enums, not enum classes, so they pass where an int is expected without casts. That is why I chose them over scoped enums here. A local constexpr in this file would have been the other option, but the codes belong to the observer contract, so they sit next to IObserver in the header.

The one real risk is a name whose value differs from the literal it replaces. kPreDownloadFailed is 1 and kPreDownloadNothingToFetch is 2 in the header, which matches. kCheckRun, kCheckInstalled, kResourceDiffEntry and kChangeRemoved are probably defined elsewhere. I still need to check that they are 0, 3, 3 and 3, or the skip check and the fetched test would quietly change. The change type needs the closest look, because elsewhere -1 means a whole file, and kChangeRemoved has to be the value the manifest uses for removal. If it is not 3, EntryNumbers::Problem would treat removed diff entries as fetched and refuse manifests it accepts today.

Other places already have the same treatment in the sibling files, so names and numbers do not mix. These are the pre-download downloader callback, RegisterDownloadedFileFailure, CollectInvalidResources and _redownloadFiles. Comments that listed codes by number already switch to the names too, like the header text about a refused root in a pre-download. The progress kinds 2 and 3 passed to OnResourceCheckProgress also deserve a search.

A test should pin the values: PreDownloadResult at 0, 1 and 2, and the resource kind, change type and check kind constants at the numbers they replace. A behavioural test should drive a busy pre-download, a refused root, an ended run and an up-to-date pre-download. It should then assert that the observer receives 1, 1, 1 and 2 with the same texts. A manifest with a removed diff entry carrying zero length should still pass _entriesAreSafe.